The client information form and the answer-entry grid currently learn whether they are handling a new client, an edit or a scanned sheet from shared EditMode and ScanEditMode flags. They report their outcome through ProceedFlag. A stale flag can leave a window in the wrong mode. Each caller should state the mode explicitly and get the result back directly.

Right now, MakeNewClientRoads wires ClientInformation to RunClientInformation(ui, parent) and throws away its result. That function runs frmClientInfo and then returns ui.state.ProceedFlag. AnswerEntry calls RunAnswerEntry(ui, parent). frmNewEntry then checks state().ScanEditMode and state().EditMode to decide whether to prepare scanned responses and whether to commit or clear the client. Because those flags are global and nothing resets them before each window opens, the new-client road depends on them already being off. RunEditClientDetails, for example, turns EditMode on and may not turn it off again. I'd rather pass the mode at construction and keep it as a const member. That removes the hidden coupling, and it's better than resetting the flags at every entry point.

So RunClientInformation takes a ClientInfoMode and returns whether exec() gave Accepted. RunAnswerEntry takes an EntryMode. Here the new-client road passes New to both and forwards the bool to its caller. The scan road passes Scan and returns ConfirmClient's result. Edit passes Edit. frmClientInfo, frmNewEntry, their headers and the test factory all move to the new constructors. It's probably still worth checking for any other readers of ProceedFlag or EditMode. Tests should pin down three things: a New entry commits the client on save and clears it on reject; Edit does neither; and Information OK versus Cancel yields true versus false.